The Linux editor helper process, which hosts the web editor inside the host's X11 window, has no way to follow a size change. The plug-in side learns the host's new size, for example when the host resizes the VST3 view, but it can only send messages through to the page. The helper's own GTK window stays at the size it was created with. The wanted outcome is that the plug-in can tell the helper a new width and height in physical pixels, and the helper's window takes that size, so the editor keeps filling the host's window on HiDPI screens as well.

Today the helper reads NUL-terminated messages from the channel on fd 3 in on_channel. Every complete message goes unconditionally to deliver_to_page. The GTK toplevel is a local in main that gets a default size from the command-line WIDTH and HEIGHT. After that nothing holds on to the window, so nothing can resize it. The helper struct keeps only the view, the incoming buffer and the window_gone flag.

I want to reserve one message form, "z WIDTH HEIGHT", and intercept it before it reaches the page. Everything else keeps passing through as before. I'm doing this instead of adding a second channel or a different framing because it keeps the protocol unchanged for every other message. To make the check strict, I parse with sscanf and read a trailing %c. Only an exact result of 2 counts, which rejects trailing junk, and widths or heights that are zero or negative are rejected too. Any text that fails the check goes to the page as normal text, so a page message that happens to start with "z" isn't silently eaten. The header comment needs updating to describe the new message.

To resize, the helper has to keep the window, so I'll add a window field to the struct and set it in main. The host's sizes are in physical pixels, but gtk_window_resize works in GTK's scaled units. So I divide by gtk_widget_get_scale_factor and clamp to at least 1, so a small size at scale 2 never becomes 0. If the window has already been destroyed along with the host's, the message is still consumed but does nothing.

A test should cover these cases:
- a valid z message resizes the window, and the scale is applied;
- "z 10 10x", "z 0 5" and "z 10" go to the page;
- a resize after the window is gone is harmless.

The VST3 view's side also still needs a look to confirm it actually sends these messages.